When no browser can be opened, the plugin gives no sign of it. On the link screen the user is told their browser opened TAMO, but it didn't, and they have no address to open by hand. "Open in studio" fails in the same silent way. The link screen should instead say the browser could not be opened and show the approval address to copy, with the message styled as a warning. For "Open in studio", a warning should appear beside the button, but only for the song whose page failed to open.

Right now paint draws the message in the explanation rectangle, which is 60 pixels tall and sits 152 below the top while awaiting approval. It uses the warning colour only when signed out, so awaiting-approval text always comes out muted. The cause is that the editor never finds out whether the launcher succeeded. I'm keeping a linkPageOpened flag, which showSignedOut resets to true. When it is false, the instructions are drawn in warning colour. The approval address goes in a read-only, selectable linkAddress text editor placed under the instructions, not in painted text, so the user can copy it. Whenever linkAddress has text while awaiting approval, the explanation shrinks to 52 pixels and at most three lines so it doesn't collide with the address box. The layout in resized needs to agree with that, and that still needs a look.

For the studio button, I'm storing the id of the song whose page failed in studioFailedFor. paintConnected draws EditorTexts::studioNotOpened right-aligned in the space between lyricsTab and studioButton. It shows only when the displayed song's id matches, so picking another song hides it and picking the original song back shows it again. A later click that succeeds should clear the id. The width is clamped to zero so the text doesn't invert at narrow sizes. Tests should check, at small and large window sizes and on both tabs, that the text is there and has at least 4.5 contrast. They should also check that the address equals the approval path, and that a reopened window shows the same screen.